In a cluster run, rank 0 is the bottleneck for an observed sample's simulation. Every simulated sample it sends out is analysed on a worker by a plain thread analyser, so the work rank 0 ships grows with the simulation and with the number of ranks. Instead, each rank should receive the observed sample once, keep its own copies, and draw simulated samples again locally. Rank 0's share of spreading that sample should stay the same however many ranks there are. The report must stay identical to a one-thread run, and a failure on any rank must still stop the run with its message.

Today `run_mpi_worker` keeps a `ThreadAnalyser` and only listens to rank 0. A kJobs message decodes into `SimulatedSample`s and is analysed as it stands, so each job has to carry everything needed to analyse it. Rank 0 is the only source of that data. Whole observed samples go through `analyse_whole_jobs`, which lives in the observed-sample code and runs its own thread pool, much like `analyse_replicates` does here.

I want an observed sample's setup, meaning its id, the sample, the options, n_initial and the random state its analysis starts from, to reach every rank once. The workers then keep `SampleReplicas` and redraw each simulated sample from the state it was drawn from. An MPI collective broadcast would be the obvious tool, but the workers sit in a probe loop that does side work and answers different tags, so a collective would force every rank into the same call at the same time. Instead I pass the setup down a binary tree with ordinary sends: rank r forwards it to 2r+1 and 2r+2. Rank 0 then sends it at most twice, and `MpiAnalyser::observe` does exactly that before building its own replicas and returning the new setup id. If that send fails, `_failed` is set before rethrowing.

Because a setup can now arrive from a parent rank, the worker loop has to receive from MPI_ANY_SOURCE and dispatch on the tag. kStop returns, kSetup is passed on and then set up, kReplicates and kObservedJobs are answered as before, and anything else is a batch of jobs. For that, `receive` gains an optional tag filter. The worker state moves into a small `Worker` class holding its rank, its rank count and its replicas. `set_up` forwards first, so children are not held up while copies are made for each thread.

The key edge case is ordering. Rank 0's jobs travel directly to a rank, but that rank's setup may come through its parent, so jobs can overtake it. Before analysing, the worker checks each job's `setup` id. While no replicas exist, or the replicas' id is older, it blocks on a kSetup message from any source. A setup id of 0 means the job needs no replicas. If the replicas are already newer than the job, something is out of order and I throw rather than redraw from the wrong sample. Failures recorded by the replicas during `analyse_pulled` become exceptions, both on the worker and at the end of `MpiAnalyser::analyse`, where `_failed` is also set.

Elsewhere, the job codec needs `setup`, `drawn_from`, `fingerprint` and `predicted`, and there needs to be an encoder and decoder for the setup itself. `write_observed` and `run_simulation` have to carry the setup id through. `analyse_pulled` takes the replicas pointer. I also pull the thread-pool loop into an `on_threads` helper shared by replicate and whole-sample analysis. The observed-sample code then only needs to expose `analyse_whole_job` for a single job, and the pooling moves here as `analyse_whole_samples`, which still rethrows the first failure after all threads join.

A test should pin down that samples redrawn on copies of the observed pedigree give exactly the one-thread report. It should use at least one file where a prediction misses, because a later sample lacks an allele and consumes fewer deviates, and one where every prediction holds. It should redraw in reverse order, so nothing depends on the order of analysis, and use jobs that carry no sample records, as a rank sees them.